The same ASCII-only lower-casing expression is written out by hand in several places. In this file it appears in foldForWord, nameStartsWith and entriesLookingAt, and the other engine file has its own private `lower` helper. Each copy has to be kept correct separately, and a slip in one of them would make tag-name or word matching quietly disagree with the others. The goal is one shared definition of ASCII lower-casing that every caller uses, with no change in matching behaviour.

Right now each site does its own check: if the character is between 'A' and 'Z' it subtracts 'A' and adds 'a', and otherwise it returns the character unchanged. foldForWord does this for c < 0x80 and then handles U+0130 and the Kelvin sign separately. nameStartsWith lowers each character of the name before comparing it with a prefix that is already lower-case. entriesLookingAt lowers the first character before the 'a'..'z' range check that indexes RulesByInitial. The other file keeps a file-local `lower` for startsWithNoCase. I will replace all of these with a single `lowerAscii` helper from a common header and drop the private `lower`. The helper probably still needs to be defined, or checked if it already exists.

The helper has to stay ASCII-only, leaving non-ASCII characters untouched. If it used a locale-aware function like towlower, the U+0130 and U+212A special cases in foldForWord would overlap with it. It would also let characters above 0x7F lower-case into 'a'..'z' in entriesLookingAt, which would change which rules are consulted. foldForWord is constexpr, so lowerAscii must be constexpr as well. Tests should check that upper- and lower-case ASCII tag names and prefixes match the same way, that non-letters pass through unchanged, and that the two special characters still fold as before.